The PSNR search in quantization (`quantize_to_psnr`) allocates a fresh index vector, 4 bytes per sample, on every round. Most rounds are thrown away. On large inputs each new vector faults its pages in again, so that page-fault cost shows up on every round. On top of that, when an earlier search's first grid is kept for reuse, the quantized result is always copied, even when this search doesn't keep that round itself. I want the search to reuse memory already mapped by discarded rounds, and to copy the first grid only when the search also keeps it. Results must stay exactly the same.

Today `quantize_to_psnr` runs up to `kPsnrRounds` rounds, plus `kPsnrRescues` if nothing has met the target yet. Each round calls `quantize_with_extent`, which builds a new `Quantized` inside `quantize_typed`, so `indices` starts as an empty vector and grows to one `uint32_t` per sample. A round that meets the PSNR with a coarser step than the kept one replaces `kept`. Every other round's result is simply destroyed. When `first_grid` is given and round 0 is not reused, `*first_grid = *quantized` always makes a full copy of the result.

The cost I want to cut is page faults. The indices buffer is the size of the input times four, and a freshly allocated large vector gets new pages from the OS, which fault in as they are written. Round after round, that is repeated work on memory we just freed. Keeping the indices vector of a discarded round and handing it to the next quantization means those pages are already mapped.

I'll thread an rvalue `std::vector<uint32_t>` through `quantize_with_extent` into `quantize_typed`, defaulting to empty so other callers keep working unchanged. In `quantize_typed` I move the buffer into `out.indices` without clearing it. That depends on every index being written later in the function, which I believe holds given how the loop fills them, though it still needs a check. If anything appends (`push_back`) rather than assigning through resize, a stale buffer would break results. So I must confirm the filling code resizes to `x.size()` and writes every element. The empty-input early return comes before the move, which is fine: the buffer is simply dropped.

In the search loop a local `spare` holds the recyclable vector. After each round I work out `coarsest`, meaning the round met the target and beats `kept`. If it is coarsest, the previous `kept`'s indices become `spare` and the new result moves into `kept`. If it is not coarsest and isn't being stored as the first grid, its own indices become `spare`. The first grid now gets a copy only when this same round is also the coarsest one kept. Otherwise it is moved, and then nothing is left to recycle, which is why the `!keep_first` guard is there. Order matters: `lean_towards_previous` and the PSNR computation must run on `*quantized` before anything is moved out. So the first-grid assignment moves from right after the error check to after `coarsest` is known. The reused path (round 0 taking `**first_grid`) passes no buffer and stays as before.

I prefer this to pooling the buffer across searches or keeping it in the caller. It stays local, involves no new state beyond one vector, and keeps the API of `quantize_within` untouched. Moving `kept`'s old indices into `spare` leaves `kept` in a moved-from state only for an instant before it is reassigned.

Tests should pin down that results are identical: the same indices, step, and rms across several PSNR targets, including cases where a later round replaces `kept`, where round 0 is both stored as the first grid and kept, where it is stored but not kept, and where `first_grid` is reused by a second search. A case where the indices for a recycled buffer come from a larger or different round would catch any index left unwritten.